When a project database is shared by several users or processes, Save can overwrite another process's work without asking. The project's state is checked first and written later, and another process can commit in that gap. The check also misleads when another tool has put the project into WAL mode. In that mode commits leave the file's change counter untouched, and an exclusive lock does not keep other connections out. Save should only overwrite a project whose state the user has accepted. A project in WAL mode should be handled safely.

Today `settle` rolls back what a killed writer left and removes the companions, all under an exclusive lock. `writeInto` copies the source into the target with the online backup under the target's write lock. But the decision whether the target may be overwritten happens before `writeInto` is called, judged from a `FileState` taken earlier. A writer that commits while Save waits for the lock is then overwritten without the user being asked. In WAL mode the header's change counter and the exclusive lock are not reliable signals, and this program relies on both.

I give `writeInto` an optional `mayWrite` callback. It sees the target's state once the write lock is held, so nobody can commit between the look and the write. When it declines, `writeInto` writes nothing and returns an empty optional, which is why the return type becomes `std::optional<FileState>`. The alternative is to compare states before calling. The current code suggests that approach, but it leaves the race open. `FileState` reading opens and closes the file, which would drop this process's SQLite lock. So the state seen under the lock has to be read through the handle's own descriptor, and the header comment for `FileState` should warn about this. Before locking, `writeInto` and `settle` switch a WAL-mode database back to the rollback journal. A public `useRollbackJournal` does the same on its own. Leaving WAL mode needs every other connection closed. If that takes longer than busyTimeoutMs, the call raises `errFileLocked` and the file stays unchanged. A database not in WAL mode is left untouched.

Callers still need a look. The working copy has to remember its origin state and pass the accepted state through to `saveToProject`. Tests should pin down three cases: a writer that commits while Save waits is asked about rather than overwritten, a later Yes overwrites exactly what was asked about, and a project put into WAL mode by another tool is saved correctly.